In the startup records list, and probably any record list with a signature column, a program whose signature check gave up (for example, because it timed out) shows "无法检查" and nothing more. The user cannot tell why the check failed, and so cannot tell whether to retry, wait, or treat the entry as suspicious. When a verdict carries a reason, hovering the row should show the verdict together with that reason. Rows whose verdict has no reason, such as a plain unsigned program, should keep the list's ordinary tip and stay unchanged.

Today RecordList renders the signature verdict only as cell text through SignatureCellText. A SignatureVerdict can carry a reason string, but nothing shows it. The list view has no LVS_EX_INFOTIP style, and OnNotify has no LVN_GETINFOTIPW case, so the reason is dropped. The natural place for it is the row's info tip. A separate column would widen every list for a field that is usually empty, and a message box would interrupt the user for what is only a detail. I turn on LVS_EX_INFOTIP in SetSignatureColumn, since only lists with a signature column have reasons to show. In OnNotify I answer LVN_GETINFOTIPW with the cell text, a full-width colon, and the reason.

There are several edge cases. The item index may not map to a record. The list may have no signature column, in which case m_signColumn is negative. The verdict may be missing, or its reason may be empty. In any of these cases I return false and leave pszText alone, so the list's own tip stays. I also have to respect cchTextMax: truncate to cchTextMax minus one characters and always null-terminate. If pszText is null or cchTextMax is not positive, I skip the tip entirely.

The test uses the signature verdict hook to force an Unchecked verdict with the reason "检查超时" for one executable and lets a second, copied executable fall through to real checking. Once the verdicts settle, the stalled row's signer cell should read "无法检查". A synthetic LVN_GETINFOTIPW sent to the page should fill "无法检查：检查超时" for that row. For the plain row, the sentinel "list's own" should come back untouched. A scope guard clears the hook so later tests are not affected.